The figure can only be driven by the person at the window, through its own events and the command line. Other programs, such as a script or a web page on the same machine, have no way to send it commands or to read its state, for example how wide the mouth is open. It should be possible to start it with a local control port, an optional token and a list of allowed web origins. Clients could then issue the same commands the program already understands. If the chosen port cannot be opened, the program should stop at once with a clear message.

The main function parses options and runs render mode if asked. Otherwise it prints a greeting, sets up SDL, the body and audio, and loops: it handles events, animates and steps the clock, then cleans up. Commands already go through docommand(command, now), which returns a reply string. So a remote client needs no new command logic. It needs a transport that queues Commands and carries the replies back. The options now hold a port, a token and allowed origins. Port 0 means no server, which is why every call here but controlstop is guarded by options.control as well as by FIGURE_CONTROL.

I start the server before initSDL. A port that is already taken then fails through fail() with advice to choose another port or end the program holding it, and no window flashes up and closes. Inside the loop I drain the queue once per frame, before handleevents. This keeps all command handling on the main thread and in arrival order, and avoids calling docommand from a socket thread. Before draining, I publish the current time and the mouth opening computed from voicepeak(), so queries answer for this frame. The SDL_GetTicks value is passed as now, matching the clock used elsewhere in the loop. controlstop runs before cleanup, so client threads never touch torn-down state. Whether it is harmless when no server was started still needs checking in the control code.

Tests should cover several things. Replies come back in order, one per command, including empty replies. A busy port fails before any window opens. With control at 0, behaviour stays as it is now. Commands take effect within the same frame they are drained in.